The AVFoundation decoder tests each open a fresh importer, check that it opened, then run the audio or video pass, and convert the path to a wxString every time. The same steps are repeated in the other importer test files. The expected error lines mark the OS-supplied reason with a bare "*". That wildcard is a private convention: it does not say what it may match, and a reader cannot tell whether it could span a line break or match nothing. I want these tests shorter, built on the shared fixture, and I want the loose parts of error lines stated precisely with standard matchers.

Today ABlockBufferInPiecesIsDeliveredWhole builds a wxString from the movie path. It creates an importer, asserts that open(path, 2, 48000) returns 0, and asserts that decodeAudio(0, stop) returns 0. Then it does all of that a second time with the split-buffer fault armed. The QuickTime, container, threads and general importer tests repeat the same open-then-decode sequence. The fixture should offer one pass as a single call, audioPass or videoPass on a path, that returns the first non-zero result or 0. With that, each test states only what it is about.

When I switch this test to audioPass, I need to check what the helper does to the listener. The test copies listener.chunks after the first pass and compares the sizes after the second pass. That only works if each pass starts with an empty listener, as the old code must have had through importer(). I should confirm the helper resets it the same way, or the comparison will double-count. The helper takes a std::string, so the wxString conversion disappears from the test and the path can be a plain std::string.

The second problem is in the AvfCode table. Several cases expect lines such as "The movie file could not be opened: * (-11000).\n". The "*" stands for text AVFoundation supplies, which varies by OS version, so it cannot be written out. The table then depends on whatever compares these strings knowing to treat "*" as a wildcard. I would rather make the expected field a gmock matcher of strings. Cases with fixed text still pass a plain string, which becomes an equality matcher. Cases with variable text pass testing::MatchesRegex. For the middle part I use [^\r\n]+: at least one character and no line break, so a message cannot swallow a following line or collapse to nothing. The parentheses and the period are escaped so they match literally. The trailing "\n" stays in the pattern because every posted line ends with one. Cases like AudioReadFaults and the cancelled-load case keep exact strings because the fault points produce fixed text.

I could have kept the "*" convention and translated it into a regex inside the checker. That still hides the rule in a helper and allows only one kind of hole. Writing the matcher in the table shows the rule where it is used and lets a case be exact or loose as it needs. The file has to include gmock for MatchesRegex. The CodeCase struct and whatever checks the posted line have to take a matcher instead of a string. That is probably the new line-matching support the other importer tests start including, and it needs a look.

Other things change with this. The typed importer suites move to a fixture that can serve either importer and gain helpers that fail a pass and check its line. pcmMismatch is called through the testmedia namespace. The threads test's own videoPass(path, threads) would hide the fixture's videoPass, so it gets a different name and calls the fixture's version.

The tests should still show that splitting the second and third block buffers leaves every chunk's time and bytes identical to an unsplit pass. Every error case should post exactly one line that matches its pattern. For the regex cases, I should make sure the actual OS message really contains no line break, or the new pattern will reject it where the old wildcard may have accepted it.